Two programs can work on one data folder at once, for example a second user's desk or a command-line restore. When that happens, one overwrites the other's databases. The desk should refuse to start while another program holds its data folder, and tell the user why. When the start finds a damaged database and sets it aside, the desk should offer to restore it from a backup.

Today DeskProgram::start resolves m_dataFolder and goes straight to openDatabases. SingleInstance keeps one desk per user, but nothing stops a desk of another user or a command-line tool from opening the same files. I am giving DeskProgram a DataFolderLock member, held as a unique_ptr that start creates once the folder is resolved. If another process holds the lock, the start logs the holder, shows the DataFolderInUse text with the folder and the holder's process id, and returns 1. If no lock file can be made at all, I only log it and carry on, because opening the databases will then report the real reason. finish releases the lock after the instance.

After the databases open, each file that DbManage set aside is passed to DataMaintenance::offerRestoreAtStart. The header comment on start must describe the new exit and the restore offer. Tests should cover three things. First, a held folder ends the start with exit code 1 and one prompt, and the start succeeds once the lock is released. Second, a damaged System file becomes bad_ovk.db and the user is asked. Third, the desk either restores the chosen backup or starts with an empty database.